The startup benchmark compares our program's time to first shown window against a minimal Qt window that is completely empty. That baseline is unfair in one known way. Any window with a menu bar has to load fontconfig and a font before its first expose, and an empty window never does. So part of the gap we see is not ours to close. I want the benchmark to also measure a minimal window that shows one line of text. It should print how that window compares with the empty one and how we compare with it, for information only.

Right now the benchmark launches itself as a child process in one of two modes. With --tarnwick it runs the real program. With --minimal it shows a 782×515 empty QWidget. Each child reports "shown" when its window handles its first expose. The parent runs under QT_QPA_PLATFORM=offscreen and does one warm-up pass of each mode. It then runs 7 rounds, collecting the minimal baseline plus our shown and filled times, and prints medians and ratios. The trouble is that the empty widget never renders text. It skips font discovery entirely, so comparing our menu-bar window against it mixes our own overhead with a fixed cost that Qt charges any window that draws text.

The smallest honest fix is a third child mode that is identical to the empty window except for one line of text. I give runMinimalWindow a bool parameter rather than copying the function. When it is set, the function parents a QLabel holding a menu-like string to the window, so the label is created before the first expose and its font gets loaded on the path being measured. The FirstExpose hookup and the resize stay shared, so the only difference between the two modes is the label. I considered swapping the baseline for the text window. I decided against it because the existing printed lines and their meaning should stay the same, and the empty window remains the floor. The new mode is --minimal-text, checked in main next to the others. The existing --minimal call passes false.

On the parent side, --minimal-text needs its own warm-up call, so its first run does not pay cold-cache costs the others have already paid. It also gets its own withText vector, filled inside the same round loop. Interleaving it with the other modes keeps system noise spread evenly across all three. After the existing output I print the median for the text window, its ratio to the empty window, and our shown median divided by it. Like the filled line, this one is labelled as information with no goal, so nothing here becomes a pass/fail threshold.

There is no separate test for this, since the benchmark is the measurement itself. What matters is that the run finishes with all three modes, that the text child quits on its first expose just as the empty one does, and that the new ratios stay finite. The empty baseline median should be positive, because it is the divisor.